The platform helpers give no portable way to find where Windows keeps installed programs (Program Files, its x86 sibling, the per-user Programs folder) or the roaming and local application data folders. There is also no way to expand 8.3 short names in a path. Callers need both on Windows, and a harmless empty answer on other systems.

Today the header offers environment lookups such as EnvironmentText and HomeFolder. On Windows, HomeFolder reads USERPROFILE. Environment variables are not a reliable source for program or app-data folders, and they can hold short 8.3 forms that will not compare equal to long paths. I will ask the shell through SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY and free its buffer with CoTaskMemFree whether or not the call succeeds. Each result goes through GetLongPathNameW, so every folder comes back in long form. If that call fails or the buffer would be too small, the path is returned unchanged, which also covers paths that do not exist.

Program folders that come back empty are skipped, so the list is probably shorter on 32-bit systems. The other platform file returns an empty struct and the path unchanged. A test should check that the non-Windows build returns empty values and passes the path through. On Windows it should check that a nonexistent path stays as it is and that a short-form path expands.